The settings reader drops or misreads lines that players' settings files really contain. Very long lines, indented lines, files saved with a UTF-8 signature, and numbers followed by a comment such as "1 ; full screen" should all be read as plain values. Files written for the game's earlier reader carry such comments, so today those settings silently fall back. Everything else should behave as now: section and value order kept, a repeated name keeps its last value, unreadable lines skipped, and a missing or unreadable file treated as empty.

Today `TKeyValueStore::Load` clears `sections_` and hands the file name to inih's `ini_parse`, with `OnValue` as the callback. For each name/value pair, `OnValue` finds or appends the section and looks the name up with `EqualNoCase`. A repeated name overwrites the old value, and a new name is appended, so file order survives. Anything inih cannot parse is skipped. Separately, `ParseInt32` accepts a decimal number with blanks around it but insists the rest of the text is empty, so "1 ; full screen" is rejected outright.

The trouble is the parser's rules rather than our callback. inih probably has a fixed maximum line length, and by default it probably treats an indented line as a continuation of the previous value instead of a line of its own. Settings files written for the game's earlier reader do not follow those rules. I want a reader where a line can be any length, indented lines are ordinary lines, ";" and "#" start comment lines, a leading UTF-8 signature is skipped, and the last of repeated names wins. SimpleIni fits this. I compile it into this file with `SI_IMPLEMENTATION` and read bytes untouched with `SI_NO_CONVERSION`. I construct `CSimpleIniA` as UTF-8 with multi-key and multi-line both off, so a repeated name keeps one value and indentation never continues a line. Patching inih's build options instead would still leave a line-length cap, so I would rather replace it.

SimpleIni takes data as well as a path, and I read the file myself with `fopen` in binary mode into a string. A missing file leaves the text empty. If `ferror` fires, for example when the path is a folder, I clear the text so it is treated like a missing file. If `LoadData` fails I return with nothing loaded. SimpleIni does not hand sections and keys back in file order, so I sort both by `Entry::LoadOrder()` before copying them into `sections_`, keeping the order callers see today. Name matching in SimpleIni is probably case-insensitive for the narrow type, which matches `EqualNoCase`, but I should confirm it. With the callback gone, `OnValue` must also come out of the class declaration.

For inline comments, I think only numeric values need them, so I handle that in `ParseInt32` rather than stripping comments from every value. After the number and any blanks, a ";" is accepted only if at least one blank came first. "1 ; full screen" therefore parses, while "1;x" is still refused. The 32-bit range check stays as it is.

Outside this file, the build has to drop inih and make SimpleIni's header available. That still needs a look. Tests should cover these cases:
- a line longer than a few hundred characters;
- an indented name after another value, which must become its own entry;
- a file starting with a UTF-8 signature;
- a repeated name, which must keep its last value and its first position;
- section and name order preserved;
- "#" and ";" comment lines;
- `ParseInt32` accepting "1 ; full screen" and refusing "1;x";
- a missing file and a directory in place of the file, both giving an empty store.